The due check walks the alarm table while firing alarms. A pop-up can run nested checks, a removal can re-sort the table, and a changed alarms.txt can be read in meanwhile. When that happens, a due alarm can be skipped or met twice, depending on how the table moved. Each due alarm should fire exactly once per check, whatever the table's order. Alarms that arrive late through a change of alarms.txt also need to be caught up: each one fires once, for the minutes it missed, in minute order.

Today RunDuePass steps an index through g_alarms. It fires each due entry, then uses FindFiredRecord to look for the fired record again, and steps on from wherever that record now sits. RemoveAndStep handles one-offs. This only protects the record just fired. If a nested pass or a re-sorting removal moves a due entry from behind the index to in front of it, that entry is never reached. If the table moves an already-fired entry past the index, the walk can meet it again. RunMissedPass has the same shape.

The walk is guessing about a table that keeps changing under it. So I would rather split finding from firing. First I collect every due entry by only reading the table, keeping where each stood and what it held. Then I fire that fixed list, finding each record again by its content. An entry that is gone by its turn is skipped, and a removal that could not be saved does not fire it again. A small finder class holds the collected list and a found flag per index. Because it only reads the table, it can also walk a range of minutes, each judged by its own local time. It records each entry once, in the order of the first minute it is due in, and in table order within a minute. An optional eligibility mask limits it to the records that were read in late. An index beyond the mask counts as not eligible.

Several other pieces change with this. The pass-step helpers become declarations for the fire-once routine. The missed pass collects first and then reuses that routine. The minute check gains the read-in catch-up. Tests should pin down that re-sorting or removing entries inside fire neither skips nor repeats an alarm. They should also check that the catch-up fires each late record once, in minute order, and leaves the other entries alone.